Verifying a single file can call it verified even when the folder's stored manifest no longer agrees with that folder's record, for example when the manifest was altered or replaced on disk. The file's hash matches an entry in that manifest, so the reply says verified, but that baseline cannot be trusted. A file should only be reported as verified when the manifest entry it matched belongs to a baseline that is still intact. The expected and actual hashes should still be returned as before. Without this, a tampered baseline can make a changed file look good.

Right now verify_file_command finds the entry through find_manifest_entry. That function walks manifests_in_order, which returns a plain list of manifest pointers: first the manifests of the protected paths in record order, then the ones left by removed directories, sorted by id. The match records the first entry whose path equals the text and flags it ambiguous when another entry shows the same text for different bytes. The verdict is only `*actual == entry->hash`. Nothing asks whether the manifest holding that entry still agrees with its folder's record, so an altered baseline can vouch for a file.

The state now keeps a per-folder baseline_states map. It is filled on load by running check_baseline for every protected path, and it is updated when a gone directory is recorded. The status code already reads from it. I want verification to use the same judgement and not run check_baseline again, so the two can't disagree. To do that, the match has to know which manifest it came from. I change manifests_in_order to return (id, pointer) pairs. The removed-directory pairs are already built that way and sorted, so they can be appended as they are. ManifestMatch then carries manifest_id, set alongside the first entry. A small helper, baseline_vouches, looks up the id in baseline_states. It treats a missing entry as vouching, which covers removed directories' leftover manifests that have no record, and any manifest the map never learned about. Anything other than Intact refuses.

Edge cases: the id view points into the map's keys, so it stays valid while shared.state is held for the command. The lookup builds a std::string because the map is keyed by string. An ambiguous match is handled before any of this and doesn't change. Verified becomes false, but the hashes are still returned, so the user can see the bytes match while the baseline is not trusted. Whether baseline_states is kept current after a normal scan replaces a manifest still needs a look in the scan-recording code. If it goes stale as Missing or altered, a fresh good scan would wrongly refuse.

Tests should cover several cases. A file with a matching hash in an Intact folder is verified. The same file is not verified once that folder's baseline_states entry is not Intact, while expected_hash and actual_hash are still filled. A manifest kept for a removed directory, with no baseline state, still vouches. When two manifests hold the path, the first in record order decides both the entry and whose baseline is consulted.